Refining a palette from many pictures of a still or slow scene settles it on only a few columns. The colour sample takes every step-th pixel from one running count. Once the step doubles to a divisor of the picture width, it reads the same columns in every row, and the palette is built from them alone. The sample should draw from every column about evenly and keep its size bound. Separately, the auto mode's gain estimate for a new palette assumes the gain lasts unchanged over every picture it serves. In a pan that overstates it, so palettes are switched too eagerly.

Today `ColourSample::Add` walks `i = phase_, phase_ + step_, …` through each picture and carries `phase_` over to the next picture. When `colours_` grows past `limit_`, it keeps the even-indexed colours, bumps `phase_` by `step_` if the count was odd, and doubles `step_`. The draw position is always a fixed offset modulo `step_` in the pixel stream. So if `step_` divides the width, or shares a large factor with it, each row yields the same handful of x positions. With many identical pictures the sample is then many copies of those columns. No choice of phase fixes this, because any fixed offset repeats.

Instead I treat all added pixels as one sequence cut into runs of `step_`, tracked by `at_` (pixels added so far) and `next_` (the run to draw next). I draw one pixel per run, at a place that varies by run: k times the golden ratio's fraction, scaled to the run via a 128-bit multiply of the 64-bit Weyl value by `step_`. That spreads the places low-discrepancy over any width without a random generator. On halving, runs 2k and 2k+1 become run k. Always keeping the first of each pair would bring fixed places back: pixels drawn one by one at step 1 would end up as the first of each run. So the pick between the two uses a hash of the kept index and `step_`. If the count is odd, the last colour is kept alone. Then `next_` becomes `(next_ + 1) / 2`. A run that straddled the doubling can then have its place before `at_`, so that run is skipped rather than indexing before `rgb`. `Clear` and the header fields have to follow, replacing `phase_` with `next_` and `at_`.

For auto mode the gain is `(error - better) * area * serves`. I replace `serves` with a geometric sum: each later picture keeps `auto_lasting` of the previous one's gain, clamped to [0,1]. When it is 1 the sum is just `serves`, which avoids a division by zero. The default is 0.9, and the settings comment needs updating. The cost side stays as is.

A test should add many copies of a picture whose columns each have their own colour, with limits that make the step half the width, not divide it (320 wide, step 128), exceed a row, or stay at 1. It should check that the number drawn stays within the limit and is at least min(pixels, limit/2). It should also check that every column appears, with each count within a factor of two of the even share.